The switch statements that map provider types to strings, such as MindMapProvider::id() and providerProtocol(), put each case label and its return on one line. That does not match the project's preferred layout, where case bodies sit on their own lines. Reformat them for consistency and easier reading, with no change in behavior.

MindMapProvider::id() switches on _type and returns a fixed string for each case: Dropbox, GoogleDrive, OneDrive and Temporary, with a default of "Local". The helper providerProtocol() has the same compact one-line style. It maps Local, Dropbox, GoogleDrive and OneDrive to lowercase protocol names and returns an empty string by default. Nothing is wrong with the logic. The need is purely about layout: one-liner case labels differ from the style used elsewhere and are likely to be rewritten by the formatter anyway.

I'll move each return onto its own indented line under its case label. Every string, the order of the cases and the default branches stay exactly as they are. No logic changes, so no new test is needed. Any existing test of id() or providerProtocol() should still pass unchanged. Other compact switches in the codebase probably deserve the same treatment, but that still needs a look.